After unregistering the helper, the migration keeps checking whether its job is still listed, but the pause between those checks is fixed. Nothing can shorten it, neither the application's environment nor a test. Slow runs and end-to-end scenarios wait the full pause every time. The pause should be configurable per migration, with the usual value kept as the default, so a still-listed job is re-checked at the pace it was given.

Right now `confirmGone` hands the constant `jobCheckInterval` straight to `m_collaborators.sleep` on every retry, so the only thing a caller can tune is `jobAttempts`. The cleanest fix follows the pattern `jobAttempts` already sets: add a per-migration value to `Collaborators`, default it to `jobCheckInterval`, and have `confirmGone` sleep on that. Tests that build their own collaborators then get it for free. For the live path, the `SimulatedRoot` constructor and `liveCollaborators` need an extra `jobInterval` parameter, and the constructor's parameter defaults to the constant, so existing callers keep the old pause. The application services can then pass the environment's optional `helperJobCheck`, converted to seconds, and fall back to the constant when it is unset. I would rather do this than have the migration read the environment itself, because that would mix the collaborator seam with configuration.

In the test fixture I want an optional `jobInterval` that is copied into the collaborators only when it is set, so that existing tests keep the default. A new test should keep the job permanently loaded with a pause of 0.01. It should then pin exactly 11 job queries, nine recorded waits all equal to 0.01, and a failed outcome. That shows the given pause, not the constant, is the one used between looks, and that the attempt bound is unchanged.